The test support code has two classes that both set an environment variable for a scope and then restore its previous value: VariableDePrueba and TempEnCarpeta. They are nearly line-for-line duplicates. I want one shared helper that every test can use, so the restore logic exists in only one place and can't drift between copies.

Today this header declares VariableDePrueba, which takes a name and a value. Its source file implements the constructor, which records whether the variable existed and its previous value before calling setenv. The destructor either puts the old value back or calls unsetenv. TempEnCarpeta, in the SQLite base support, does exactly the same thing hard-wired to "TEMP". Both copies have the same edge case to get right: a variable that was absent before has to end up unset again, not set to an empty string. I'll move the general class into its own support header, VariableEntorno, with a single implementation. This header then just includes it.

TempEnCarpeta is used by name, so I'll keep it as a thin subclass that passes "TEMP" to the new class. I'll also switch the type of the members in ConGuionSqlite and the other fixtures (path, abiertos, the TEMP/TMP locals). A test should check that the variable is restored after scope exit and that a variable which didn't exist beforehand stays unset.